When a script runs a `boat PATH` command with a relative path, the boat file is resolved only against the runner's current directory. A recording keeps its boat file next to the script, so replaying it from anywhere else fails. Relative paths should find the file beside the script first.

Today `ReadBoat` captures `args[0]` as `path` and hands it straight to `LoadBoatFile`. A relative path is therefore resolved against wherever the runner process stands. A recorded script whose boat sits beside it only works if the runner is started from that folder. The script context already carries `context.folder`, which I can use to try the script's own directory first.

Inside the action I'll keep the argument as `given`. I only build the candidate `context.folder + given` when `given` is non-empty, does not start with '/', and the folder is known. That concatenation assumes `folder` ends with a separator, which I still need to confirm where the folder is set. I'll probe the candidate with `fopen` in "rb" mode and fall back to `given` if it can't be opened. The existing `BOAT_FILE_CANNOT_OPEN` error path then keeps reporting the caller's path and needs no change. Absolute paths are left untouched. Tests should cover three cases: a boat found beside the script while running from another directory, a fallback to the runner's directory when there is no file beside the script, and an absolute path ignoring the folder.